The sound stream that the game opens on the sound server always calls itself "Game sounds", even when the player runs the game in another language. Desktop mixers show that name next to the stream, so a German player sees an English label among otherwise German text. The stream's media name should follow the player's chosen language, for example "Spielklänge" in German. The application name must stay "Glimmerkin" in every language, because it is the game's own name. A test on a real PipeWire server should check both of these.

Today the PipeWire mixer test sets up a sound server and sets the application name and desktop file name on QGuiApplication. It then plays the try.wav cue in a loop on an SdlAudioOutput and reads the stream properties back until they show up. It checks application.name, application.icon_name, media.role and media.name ("Game sounds"). The media name is probably a fixed string handed to SDL when the output opens the stream. No translation is ever involved, so the mixer label is English whatever language the player picks.

To fix this, the output should pass that name through Qt's translation machinery so it resolves against whatever translator is installed. That needs a QCoreApplication to exist, because installing a translator on the application requires an instance, and the test suite creates none today. I'll create one in SetUpTestSuite on the test's main thread, before any output thread touches Qt, and keep argc and argv in static storage, since QCoreApplication holds a reference to them. TearDownTestSuite has to destroy the application before the server. The existing name setters keep working, because they are static.

I don't want to copy the play, poll, stop and wait sequence into the new test, so I'll move it into a free helper that returns the property map. Inside that helper the idle check becomes an EXPECT instead of an ASSERT. An ASSERT in a function that returns a value won't compile, and a slow shutdown should still let the property checks run. The first test keeps its earlier checks, including that no sink-inputs remain after stop.

The new test installs the German translation with the translation helper in qtplatform. It asserts that the install worked, so a missing .qm file fails clearly instead of quietly comparing English text. It collects the properties and then removes the translation before it compares anything. That way a failed expectation can't leave German installed for later tests. The order matters because all tests in the suite share one application. One edge case is where the output looks up the string: on its own thread, or at open time. Either works, because the translator is global to the application.

The test should pin down that media.name reads "Spielklänge" under German, written as a \u00e4 escape so the source encoding can't break it. It should also check that application.name still reads "Glimmerkin" under German. Beyond the test, the output code must mark the stream name for translation, and the German .ts file needs that entry. I still need to look at the translation module and the build setup to confirm the helper's exact behaviour and that the translation files are available next to the binary.